An attachment table file (.att) is read as raw 32-bit integers, so a crafted or corrupt file can carry offsets and frame numbers far beyond anything a sprite sheet means. Those values then feed arithmetic in the item's frame update, the mirrored placement for a left-facing creature, and the editor's 12-times preview. Out-of-range values should be clamped on load and reported with one console line per file. The placement and preview positions should become testable.

Today decode takes every int from the file unchecked. Later code computes with those values: update adds frameOffset to the frame, positionAttachment multiplies xOffset by mirror and divides by 16, and editAttachments works out PREVIEW_X + r.xOffset * PREVIEW_SCALE inline before drawing. An int32 extreme overflows the integer product in the preview. Fixing each use site would spread the problem around, so I want to bound the values once, when they are read. In AttachmentTable::decode I clamp xOffset and yOffset to ±MOST_OFFSET and frameMap to 0..MOST_FRAME, count how many values changed, and return that count. loadAttachments prints a single line naming the path when the count is positive. behind stays as read, since it is only ever compared with 0 or 1.

To make the downstream arithmetic testable, I lift it into small statics. Attachment::placement(r, mirror) returns the shift that Creature::positionAttachment now uses. In this file, previewItemAt(r) returns the window point where the preview draws the item, and editAttachments calls it once and uses that point for both the behind and in-front draws, so the on-screen result stays the same. The test should cover several things. Extreme and just-past-edge values should be clamped, while edge values and ordinary values are kept. A file should produce exactly one console line carrying the count. update at LAST plus a cast offset of 4 should give the expected frame. Placement and the preview point should stay finite for clamped records. A save and load round trip at the widest legal values should come back intact.